Segment ends stop after the first 2001 entries. A game whose clear count needs more than 2000 keys, such as a long custom word list, therefore loses its key line partway through. Every segment in the stream should get its end, so the key line covers the whole game and the saved key lines match what was typed.

Right now the question-text setup builds `segmentends` with exactly 2001 entries, and the mode setup test pins that count with an equality check. When the kana stream holds more segments than that, as in a joined 4000-kana word list, the later segments have no recorded end. Anything that walks the key line past that point probably runs off the list. That would explain the key line going blank or repeating its last key in a long custom game. The fix is to record an end for every segment the stream produces, not a fixed number, while keeping the first 2001 entries as they are now.

For the mode setup test, I loosen the size check to at least 2001. I also require that the last segment end equals `kanastream.size()`, since that holds whatever the mode's length. The join test should check all 4000 ends, with the last one at 4000. A key line test should type a 2250-key game from 1500 kana and check three things: the game clears, no romaji line goes blank, and the saved key line equals the typed keys.